The helpers that append a `,"name":value` member to a JSON line are copied into more than one source file, and the "0x%08X" identifier formatting is repeated in several places. Both should live in one shared place so the JSON lines and identifier text cannot drift apart.

In this file, AppendMember and AppendNumber sit in the file-local helper block next to AppendHex and Utf8Length. AppendMember writes `,"name":` and then calls TTraceSink::AppendJsonString for the value. AppendNumber writes the same prefix and then std::to_string of the value. The service journal has its own Member and Number with identical bodies. Identifier formatting ("0x%08X" through snprintf) is duplicated as Hex32 in the journal and the settings file, and as Identifier in the inventory command. Because the copies are separate, a change to escaping or layout in one would silently not reach the others.

I am making the two helpers public static members of TTraceSink, declared next to AppendJsonString, since that class already owns the JSON string escaping. The journal then calls TTraceSink::AppendMember and AppendNumber, and the local copies go away. The identifier copies are replaced by a shared IdentifierText at the call sites; where that function lives still needs a check. Output should be byte-for-byte unchanged. A test should pin down the exact `,"name":"escaped"` and `,"name":123` output, including a negative number and a value that is not valid UTF-8.